PuzzleOutcome, which zdsolve uses to report on one puzzle, keeps its own copies of almost everything the complete solver already returns in a SolveResult: rows, columns, the verdict, the solutions, the known cells, the reason for no solution, the search node and probe counts, the grade and the time. Each new field the solver gains has to be copied over by hand, and the copy rules (the grade only with a solution, known cells only when undecided) sit in the solving code instead of next to the data. I want the outcome to carry the solver's answer as it is, with the tool's own additions beside it. Reports must not change.

Today solveWithCompleteSolver calls solveCompletely into a local SolveResult. It then copies the pieces into PuzzleOutcome one by one: verdict, solution, other, problem renamed to reason, searchNodes and probes. It copies the grade only when the verdict is Unique or Multiple, and known only when it is Undecided. The line method path, solveWithLineLogic, fills the same flat fields from CMalovanaKrizovka. outcomeWithoutSolving sets rows and columns for a puzzle that could not be read. checkReportedSolutions reads outcome.solution and outcome.other. Because of this mirroring, each field exists twice, and the rules about what is meaningful live in the copying code.

I will make PuzzleOutcome hold a SolveResult named result, next to the tool-only fields: name, failed, error, solverFault, skipped and the line method figures. The complete solver path then assigns solveCompletely's return straight into outcome.result. It overwrites result.seconds with the time measured around the call, and sets rows and columns from the clues as before. The old conditional copy of known becomes a clear of result.known whenever the verdict is not Undecided. That keeps the rule that known is meaningful only when undecided, and it matches the old code, which left known empty otherwise. The line method writes its verdict, seconds and grid into the same result, so the report code has one place to look for a grid and a verdict.

The grade can't be stored conditionally any more, because the whole result is assigned at once. I'll turn it into an accessor, grade(), that returns nullopt for the line method and whenever hasVerdict finds neither Unique nor Multiple. Going through hasVerdict also covers the failed case. That case matters: checkReportedSolutions used to be followed by outcome.grade.reset() on a solver fault. Now failed is set to true, so the accessor already yields nothing, and that reset can go. I prefer this to clearing result.grade in place. Clearing it would copy the old rule into the solving path again, and a failed outcome would then depend on every path remembering to reset. Putting the rule in the accessor keeps it in one spot.

Other places need to follow. The report text reads outcome.result.verdict, result.seconds, result.problem (the old reason), result.known, result.solution, result.other and result.columns, and it calls grade() instead of testing the optional field. The comment on PuzzleOutcome should say what result holds and how it differs from the raw solver answer. Any other consumer of the removed fields, such as JSON or CSV output if there is one, probably needs the same rewrite, and I'll find those through the build. Through the rename from reason to problem, the solver's own field name now surfaces in the tool, which is fine.

Edge cases. A line-method outcome that reaches Unique must report no grade, because result.grade there keeps its default value, and the lineMethod test in grade() handles that. A failed outcome from outcomeWithoutSolving still carries only rows and columns. A Multiple result whose other equals solution must still be flagged as a fault, and it must not print a grade.

Tests should pin down the following. Text reports for unique, multiple, none with a problem, and undecided stay byte for byte the same. grade() is empty for the line method, for undecided and none verdicts, and after a solver fault. known is empty unless the verdict is Undecided. seconds is the measured time, not the solver's own figure.